The locale catalogue root in this file is hard-coded as "/opt/morvek/server/locale". It ignores the install root that the rest of the library uses. An installation placed anywhere other than /opt/morvek looks for message catalogues in the wrong directory. The locale path should follow the configured install root, like the other install-relative paths.

Today kLocaleRoot is a fixed char array naming /opt/morvek/server/locale. ext_BuildCatDir passes it to ext_GetActualFName, then appends dir1, dir2 and the catalogue part into a local path buffer. Other install-relative paths are moving to the same pattern: the allow list in the account code and the first Uredirect in the paths code. There, ext_GetHVBinPath already joins from kInstallRoot. Deriving each path from one install-root definition keeps a relocation to a single edit rather than a hunt for string literals. I will build the locale root at compile time with under_install_root("/server/locale") from internal/install_root.h. ext_GetActualFName needs a C string, so the call uses kLocaleRoot.data(). That means the helper's result has to be null-terminated.

Nothing else in ext_BuildCatDir changes. The length checks, the bounded dir1 and dir2 handling, and keeping the last result when a path is too long all stay the same. A test should confirm that with the default install root, the resolved catalogue directory still begins with the same locale root as before. It should also confirm that overlong dir arguments still return nullptr and leave the previous result untouched.